The main window has a Copy Files command for the selected result rows but no way to rename them. Users want a "Rename Files" command that renames the selected files in bulk. It should add a prefix or suffix, cut characters out of the name, and optionally change the extension. If a file cannot be renamed, the user should be asked whether to skip it or cancel.

The main form header already owns the dialogs for modify, backup and copy-message as unique_ptr members, and it declares CopyFiles1Click as the handler for operations on the selected rows. The rename dialog, Tfrm_ren_files, needs the same treatment. The header has to include its header, hold a frm_ren_files member and declare RenameFiles1Click next to CopyFiles1Click. The member is built in CreateMembers with shell, dialogs and forms ports, the same way the backup manager gets its ports. I keep the dialog as a member instead of creating it on each click so the forms registry binds it the same way as the others.

The handler bails out when CommandsBusy() is true and points the dialog at ListView1 and ImageList1. It passes a callback that re-sorts the rows if ListView1 is sorted, because renamed captions may move. The view bindings for the rename dialog and its Skip/Cancel message need registering too. Tests should pin down how the new name is built: prefix and suffix, removal clamped to the name length, only the last extension counting, names with no extension. They should also cover the skip and cancel answers on failure.